Today the decoration tests check enclosure rings only numerically: signed area and width. Nothing checks that the outline actually paints as a ring. If the inner contours wound the same way as the outer ones, a renderer using the non-zero fill rule would paint a solid disc, while an even-odd renderer would still show a hole. Area checks alone might not make such a mismatch obvious. I want a test that renders ring outlines for several shapes and thicknesses under both fill rules, and confirms the two pictures match, the centre is empty for true rings, and the edge is painted.

The decoration font tests lay out enclosures such as `Sb { s{"x"} En $e (t='circ') {} }`, find the resulting `DecorationNode`, and inspect its `outline`, an array of `QuadraticBezier2D` of length `outlineCount`. `RingAreas` compares the signed area against an expected value and checks that `width` is twice the outer radius. That tells me the net signed area is right. It does not tell me how the shape fills. A renderer sees contours and a fill rule, and inner contours have to wind against the outer ones for non-zero fill to leave a hole.

The most direct check is to rasterize the outline the way a consumer would. The test support code has (or gets) an SVG rasterizer, `test::RasterizeSvg`, which returns RGBA bytes and an error string. I'll convert the ring to one SVG path. A new contour starts with M whenever a segment's p0 doesn't equal the previous p2, and each segment becomes a Q. I close the previous subpath with Z before each new M and close the last one at the end. SVG's y axis points down, so I negate y. I use `ring->top` as R and set the viewBox from x 0 to 2R and y from -R to R, on the assumption that the ring sits from the origin with its centre at (R, 0). That matches `width` being 2R, but I should still confirm it. The same path is emitted twice, once with `fill-rule="nonzero"` and once with `evenodd`.

If the windings are correct, the two 64×64 rasters are byte-identical. A winding bug shows up as a filled centre under non-zero fill only. Comparing whole buffers is stricter than probing a few pixels, and it also catches stray overlaps elsewhere in the shape. On top of that I'll probe the alpha at the centre pixel (32, 32). It should be 0 for rings and 255 for cases where the stroke is so thick it closes into a disc. I'll also probe (1, 32), near the left edge, which should always be painted. The anti-aliasing at pixel 1 should still give full alpha for thin rings, but I should check that the thinnest case still reaches 255 there.

The cases vary the design parameters `mark`/`enth` (thickness in mu) and `mark`/`encr` (corner radius in em) across types circ, squa and rdsq. They cover an ordinary circle and square, rounded squares with large and tiny corner radii, and very thick circ and rdsq with near-zero radius, where the inner contour should vanish or degenerate. Those thick cases are where a leftover inverted inner contour would make the two rules disagree.

Each case gets a `SCOPED_TRACE` naming it, and the rasterizer error goes into the size assertions so a broken SVG is easy to diagnose. I need `<cstdio>` for `snprintf` and the include for the raster support header. The helper builds its string with fixed buffers of 160 characters, which is plenty for %.5f coordinates.

I could instead compute winding numbers analytically at sample points. That would mean writing my own quadratic crossing logic, and a bug there could hide the very bug I'm testing for. Rasterizing through SVG uses an independent implementation and mirrors what downstream renderers actually do.